The audience sender gets live hits out more slowly than it should. Each hit waits for the tracker's queue to take the previous hit's answer before it goes. Every hit that arrives wakes the queue separately. Every accepted hit makes the sender look through the offline store's folder. Under a burst, the collector sits idle between hits. I want live hits to leave back to back, still in build order, one at a time over a single connection. A hit the collector accepts should never touch the store. A refused hit should be stored and sent again after the live ones.

Today `enqueue` posts one task per hit onto the serial queue. `pump` sends exactly one hit and holds it in the single `m_inFlight` optional. Nothing else can go until `taskCompleted` runs on that same queue. The session delegate also answers the response before the body and completion arrive, which adds another hop through the queue. So the gap between two hits is at least a full queue round trip, and a late wake-up of the queue means dead time on the wire. On top of that, every success asks `m_store->oldest()`, which scans the store folder even when nothing was ever saved. `callPartner` also fetches the send settings a second time.

The fix is to keep several live hits handed to the session at once, bounded by a small constant (8). The session is limited to one connection per host, down from 2. That single connection sends them strictly one after another in the order given, and starts each as soon as the previous answer is in. Two connections would let hits overtake each other, so one connection is what keeps build order. `m_inFlight` becomes a map keyed by task identifier, and `taskCompleted` looks up the finished task there. The delegate stops answering responses, so completions come without that extra round trip. The session side has to honour this: a transfer must finish on the network side and deliver body and end without `didReceiveResponse`. That gets its own session test.

`pump` turns into a loop. While fewer than the cap are in flight, it hands over the next live hit if its number is `m_nextSendNumber`. Stored hits still go strictly alone: only when nothing is in flight and a drain is requested. A stored file that cannot be read is removed and the loop continues, instead of recursing. `send` with no collector configured no longer calls `pump` back; it just returns and the loop carries on. Idle waiters are released only once nothing is in flight, and `whenIdle` checks the map's emptiness.

To stop waking the queue per hit, `enqueue` pushes onto a mutex-guarded arrivals vector. Only the first arrival into an empty vector posts a `takeArrivals` task. Later ones ride along with it, and it swaps the vector out and moves the hits into `m_live`. For the store scan, I'll track `m_storeMayHoldHits`. It is set by `save` and by hits found at start. It is cleared when a drain finds the store empty. A success requests a drain only if that flag is set and `m_live` is empty. `taskCompleted` reads the settings once and passes them to `callPartner`.

The edge case I care about is a refusal while later hits are already queued on the connection. Those hits still go and succeed. The refused one is saved, and it is drained only after the live queue empties, so it arrives after them. That reordering is intended and is what the test should pin down. The header comment and includes (mutex, utility) need updating, and the retry-at-start path sets the flag before scheduling a retry.

The delivery test should queue eight hits while the queue is held, then release it. With all accepted, the collector must see h0 through h7 in order, no save reports, and no store folder created at all. With h2 and h5 refused once, the collector must see h0 through h7, then h2 and h5 again. There should be exactly two saves, and the store should end up empty.